The lock layer builds the "image is in use by another program" refusal itself, gluing the English message and the holder's name and process ID into one string. Callers, such as the command line, cannot word the refusal their own way or make use of the holder's details. The lock layer should report which file and which program hold the lock as data, and leave the wording to the user interface.

Today ImageLockHolder scans /proc/locks for a flock on a given device and inode, skipping our own pid, and returns a formatted "command, process N" string. ImageInUseText wraps that in the fixed sentence. ImageFile, DeviceFile and every Drive subclass expose an InUseText() that forwards there, and DeviceFile even stores the sentence in readOnlyReason_ when its writable reopen loses the lock. Text is baked in at the bottom layer. I am replacing it with FindLockHolder, which returns an optional LockHolder holding the command and pid. The command is empty when CommandOf finds nothing. FileIdentity moves into this header so the lock code and the drives can share it.

Drives now expose LockedFile() as an optional FileIdentity. The base Drive returns none, and DeviceFile::Identity returns none when stat fails, where it used to pass 0:0. Formatting moves to a UI-side ImageInUseText that takes that optional. The CLI's LockAttached calls it. In DeviceFile, readOnlyReason_ gives way to a lockTaken_ flag behind WritesRefused(). Tests should pin down that waiters marked "->" and our own pid are skipped, that a mismatched device or inode yields none, and that the UI text drops the parenthesised holder when none is found.